The settings object's download-path getter is not safe to call from one thread while another thread is changing the path. A reader can see a torn or partly written value. Callers on worker threads need to get either the old path or the new one, never anything else. The last value set must still be what gets saved to disk.

Today GetDownloadPath probably hands back the stored string while SetDownloadPath replaces that same string, and it may also write the file and notify listeners. Nothing keeps the two apart, so a reader on another thread can copy a string while the assignment reallocates it. I'll guard the stored path so every read returns a complete copy taken under the same guard the setter holds. Returning a reference would let the caller's copy race with the next assignment, so the getter has to return by value. Persisting and notifying should probably happen outside the lock, or at least must not call back into the getter while the lock is held, or the object could deadlock. The other getters likely need the same treatment, and that still needs a look.

The test runs a reader thread that loops on GetDownloadPath until told to stop. It counts any value that is not DefaultPath or one of two known paths. One path is Cyrillic and the other is much longer, so the string's buffer has to grow and move. The main thread sets the path 40 times, alternating between the two. Then it checks that no wrong value was seen and that reopening the settings gives paths[1], the last one written. A race won't fail every run, so this test is most useful under a thread sanitizer.